In a chained conversion (two converters joined by intermediate text), text converted by the first stage can still be waiting when a call returns, because the output buffer filled. The caller's input buffer is gone by then. If the second stage later meets a substitution or a stop in that waiting text, the reported input offset is not exact. Plain streaming should also let waiting text carry over rather than being re-converted, while the exact interface keeps reading only input whose output it wrote. A stop should still leave the call reading no further than the character it stopped at.

Today `TChainedConverter` has one switch, `fGiveBack`. It is false for the old convert call and true for every stream piece. With it set, a truncated or hard-failed call rolls back undelivered text, and a small target caps the refill at `4 * targetCapacity + 64`. At the end of `Convert` the refill copy is released and `fRefillSource` is cleared unconditionally. So whenever intermediate text outlives the call, nothing remains to map a position in it back to input bytes. A substitution or stop the second converter meets there later cannot be placed exactly.

Two stream callers want different things, so one bool is not enough. The exact interface (`convertExactInSlices`) must consume only input whose output was written, so it still needs give-back on truncation and the refill cap. A plain stream piece can let text wait, as the old call does, and avoid re-converting it. I'm replacing the bool with a three-way `Undelivered`: `kWaits`, `kWaitsInStream` and `kGivenBack`. `EncodingConverter` picks between the last two from an exact-input flag that the slicing helper turns on. The malformed-at-cut rule, the "only replaced" -1302 rule and the give-back on a hard failure apply to both stream modes. Truncation give-back and the refill cap belong to `kGivenBack` only. Stops still give back in every stream mode, so the call reads no further than where it stopped.

For exact offsets, I keep the latest refill's input across calls instead of forgetting it. This applies only while its text still waits past `fRefillTextBegin` and a refill copy exists. I copy only the bytes that refill actually took, so refill has to record that count. The copy goes into an owned buffer that is grown only when too small. I could keep every refill, but only the latest one has a live first-stage copy to replay, so keeping the latest is enough. If the allocation fails I fall back to forgetting, as today; the offsets are then less precise, but conversion does not break. When I keep it, I shift `fRefillStart` by `consumed` so it is measured against the next call's input. That makes it negative, so the field must become signed in the header.

The negative start has to be handled wherever it is read. In `rollBackUndeliveredText` the give-back point can now lie before the current call's input. I compute it as a 64-bit value and clamp `consumed` to 0 in that case. I also compare `fFirstOffset` against the unclamped value, so a first-stage report inside what is given back is still dropped.

There is an ordering slip as well. `Convert` sets `fRefillStart = consumed` before calling `refill`, but `refill` first calls `rememberWaitingOffset(0)`, which probably still needs the previous refill's start. I'll pass the call offset into `refill` and assign it after that call. `Reset` must release the copy, clear the source and clear `fWaitingKnown`. The destructor frees the kept buffer. The header needs the new fields, with `fKeptInput` null and `fKeptCapacity` zero at construction; I still need to check those declarations.

Tests should run a plain stream through a chain with a tiny output buffer and put a malformed byte late in one piece. The substitution offset should come out exact in the stream even though the byte is only reached in a later call. A stop in waiting text should give back with `consumed` of 0 when the stop lies in an earlier piece. The exact interface should still report only input whose output was written. After `Reset`, no offset should be mapped against stale kept input.